Two things go wrong with panes that the window has not drawn yet. A shell whose tab is left before the window lays it out, or one hidden by a zoom, starts at some default widget size instead of its pane's size, so its first prompts are drawn for the wrong geometry. And when a dialog such as the Super+/ help card opens over a zoomed pane, the pane goes blank under the dimmed backdrop instead of keeping what the terminal last drew. Shells should see their real pane size from the start, and dialogs should freeze the terminal's last frame. The GUI test should hold both.

The GUI test `ShortcutsShapeTheSavedLayout` types a run of shortcuts and then opens the help card with Super+/. It waits until a pixel inside the card's left padding turns srgb(32,36,44). It then samples the backdrop at (300,200) and expects the plain background colour, 21,23,27, darkened to 119/255. That point sits in the zoomed pane's body. So the check only passes because the pane shows nothing there under the dialog. The test has been pinning down the blank pane I now want to get rid of.

The sizing problem has a similar root. Some terminals are created and their program started before any frame has placed their widget: a pane in a tab left straight away, a pane behind a zoom, or a pane added after a resize nobody has painted yet. Probably the child is given the widget's unplaced size. It then keeps that size until its tab comes back and a resize reaches it. The fix belongs in the view and terminal code, so that a new terminal starts on the rectangle the next frame gives its pane's body, and so that a dialog keeps the terminal's last frame visible. The embedded-terminal and pane-terminal unit tests cover those pieces. This integration test has to follow suit end to end.

For the frozen frame, I first wait until the zoomed pane has actually drawn a prompt. I capture a 300x40 strip at the pane body's top-left, (290,180), and count its distinct colours. More than two means text is there. A terminal that has drawn nothing yet rightly leaves its pane blank under a dialog. Opening the card too early would make a correct program look broken, so I poll this up to 200 times at 100 ms before pressing Super+/. After the card appears, the same count must still exceed two: the prompt is frozen under the backdrop, not wiped. The backdrop check can no longer use a point in the pane, because that area is no longer uniform. I move it to (1200,160) on the tab bar, right of its tabs, and expect 0x29,0x32,0x38 scaled by 119/255, still within 1.5.

For the sizes, I change the fixture's `.bash_profile` so that the PS1 hook appends `stty size` output instead of an empty line. It still writes an empty line if that fails, so `shells_prompted` keeps counting lines as before. A new `prompt_sizes` helper parses each line as rows and columns, giving 0,0 for an unread size. After the five shells have prompted, three of them hidden since they started, I require every recorded prompt to be at least 10 rows by 40 columns. That is loose enough to hold for any real pane and tight enough to catch a default-sized widget.

The second run, which restores the saved layout with only the zoomed pane's shell started, gets the same check. The zoomed pane starts there straight from the saved file, a path that does not go through the typed shortcuts. An unread size would fail the check. I accept that, since bash runs on a pty in these panes and `stty size` should always answer there.

What the test should pin down, then, is this: a prompt exists before the dialog and survives under it, and the backdrop darkens the tab bar by the expected factor. Every prompt, in both runs and including those of hidden shells, must be drawn at a pane-sized terminal. The finer check that the started size equals the laid-out size stays with the unit tests.